The review sheet's footer, the saved workspace's library card and its detail sheet all report how many desktops a workspace spans. Today that number is every desktop in the snapshot, even ones with no chosen window. With nothing chosen, the footer still says "1 desktop". It should count only the desktops the chosen windows sit on, and omit the desktop part when that count is zero. The detail sheet's "saved" time should match the card and show when the workspace was saved, so a copy made just now reads "just now".

Today the review footer's summary counts every desktop in the captured snapshot. The existing test shows this: after every application is unticked, the summary still reads "0 apps · 0 windows · 1 desktop", and with one Terminal app but no windows it reads "1 app · 0 windows · 1 desktop". The user hasn't chosen anything that lives on that desktop, so the number says nothing useful. What they care about is how many desktops their chosen windows are spread across.

So the desktop figure should be derived from the chosen windows. Each distinct desktop that at least one selected window sits on counts once. When that count is zero the desktop phrase should drop out, the same way the tabs phrase is already absent when there are no tabs. I'll update the old expectations to "0 apps · 0 windows" and "1 app · 0 windows". The snapshot itself should keep recording every desktop, since restore probably needs the full layout. Only the reported count changes. I considered pruning unused desktops from the saved snapshot so the stored count would simply be right, but that would lose layout information. The count belongs in the presentation layer.

The same rule has to hold in three places: the review sheet footer, the library card summary produced by the text helpers, and the detail sheet's desktop stat. If they diverge, a user sees "2 desktops" while reviewing and "5 desktops" on the card. I'll likely put the computation in one shared place that all three use, so they can't drift. That also means checking whatever QML binds the detail sheet's desktop text. The test looks it up by the object name "detailDesktops", so that item needs that name.

The second problem is the detail sheet's time. It should say when the workspace was saved, which is the stored updatedAt, as the card does, rather than the snapshot's capture time. This matters most for a duplicate: the copy gets a fresh updatedAt while its snapshot stays old. The text should be "Saved …" followed by the relative time, coming from the same relative formatter the card uses. For tests, that formatter's notion of now has to be settable from the simulated clock.

There are edge cases. Ticking an app back on should bring its desktops back into the count. Windows on the same desktop from different apps must not be double counted. Desktops that only exist empty shouldn't count. The count should also follow individual window checks, not just app checks. The duplicate's updatedAt must be the clock's wall time at duplication.

For tests, I'll set up a display with four extra desktops, so five in total. Chrome's windows go to desktop 1, Terminal's to desktop 3, and the rest stay on desktop 0. The review should say 3 desktops. Unticking Terminal should give 2, and unticking Chrome as well should give 1 desktop with no tabs. Then I re-tick Chrome and save. The stored snapshot should still report 5 desktops, while the card summary and the "detailDesktops" stat both say 2. A second test commits a capture, advances four minutes, and points the text helpers' now at the simulated clock. The detail should then read "Saved 4 min. ago". After duplicating and finishing writes, the copy's updatedAt should equal the wall clock now, and its detail should read "Saved just now".